With the API enabled, every refresh builds the API snapshot of the whole room, even when nobody has called the API for a long time. That costs the room's thread work on every tick for no one. I want the snapshot built only while the API is actually in use, the way the room page already is.

A request that arrives after a quiet spell should still get current data, not a stale or missing snapshot. It may wait briefly for the next refresh. A request arriving while the API is busy should be answered at once.

Today `CApiRoutes` is handed a lambda that takes the mutex and returns `pApiSnapshot` as it stands. `publishApi` swaps the pointer under the mutex and notifies no one. On the exporter side, `refresh()` renders and publishes the API snapshot whenever `m_config.bApi` is set, whether or not anyone has asked. The room page already avoids this. It has `roomPageWanted` and a waiter on `cvPublished` bounded by `kRoomPageWaitMsec`, so I'll follow that pattern rather than invent another.

The server side records when the API was last asked, in an atomic `iApiAskedMsec` on the steady clock, and when a snapshot was last published, in `iApiPublishedMsec` under the mutex. `apiWanted()` is true if a request came within the last 60000 ms. A zero value means no request ever came. The exporter gates rendering on it.

A request serves the current snapshot if it was published within `kApiFreshMsec` (1500 ms). That is a little over the once-a-second refresh, so a steady client never waits. Otherwise the request waits on `cvPublished` for up to `kRoomPageWaitMsec`, until a publish at or after its own arrival time, or `bStopping`, then returns whatever is latest. If nothing was ever published, that is probably still null, and the routes' handling of that needs a look. I'd rather wait on the existing refresh than render on the HTTP thread, because the data belongs to the room's thread.

`publishApi` must notify all waiters after releasing the lock. `cvPublished` is shared with room-page waiters, but each waiter rechecks its own predicate, so extra wakeups are harmless.

The request now blocks until the room's thread refreshes. Anything that drives the exporter and queries the API from the same thread would stall until the wait times out. So the benchmark has to run its client on a separate thread while the main thread processes events. It also times the snapshot refresh only after the client has asked, or nothing would be rendered. Probably for the same reason, the route test switches to an exchange helper that keeps serving events, `httpExchangeServed`.

Tests should pin down four cases:
- No snapshot is rendered when nobody asked.
- A first request after idle returns data from a refresh that followed it.
- A request within the fresh window returns immediately.
- Stopping releases a waiting request.